The engine controller tests rely on real time. They start controllers with short start-up timeouts and then sleep for fixed stretches, hoping that nothing more gets reported in that window. This makes the suite slow, and on a loaded machine it can flake. It also proves nothing more than "nothing arrived within this many milliseconds".

The start-up timeout should be driven by a clock that the tests move themselves. The claim that "nothing more is reported" should instead rest on the controller and its threads having let go of the callbacks. No sleeps should remain. The single dedicated real-time test should stay.

Today the `EngineControllerTest` fixture's `start` takes a timeout, 30 seconds by default. Several cases pass `kShortTimeout`, which is 400ms. Tests like `DecidesTheOutcome`, `EarlyExitIsReportedAndNoTimeoutFollows` and `StopDuringStartUpSuppressesOnlyTheExit` then call `std::this_thread::sleep_for` for their timeout plus a margin before checking the counts. The early-exit test alone sleeps more than ten seconds. A sleep only shows that nothing happened yet, and a slow scheduler can still push a late outcome past it. `AReleasedControllerReportsNothing` and `ReleasedFromItsOwnCallbacks` also sleep or poll instead of waiting for something definite.

The controller's options take a timer factory as `makeTimer`, so I can give the fixture a `ManualClock` and build every controller with `clock_.timers()`. The timeout then keeps its real default value, which I read from `EngineController::Options{}.startupTimeout`. The tests move time forward with `clock_.advance`. For the cases decided by the timeout, I first wait until the engine has written `session/.access.json`. Then I advance to one millisecond short of the timeout, check that nothing has been reported, and advance the last millisecond. That pins down both "not before" and "at".

For the negative claims ("no second outcome", "no exit report") I use the release of callbacks, not time. `releaseAndWaitForSilence` drops the controller from `started_`, resets it, and waits with `reports_->waitUntilCallbacksReleased(kHangLimit)`. Once every copy of the callbacks is gone, no report can follow, which is stronger than any pause. I considered polling counts with a deadline instead, but that is the same guess in a different form. `waitForError` has no callers left, so I drop it, along with `<thread>`.

The stop-during-start-up case needs care. With plain "no-origin", the engine exits on the stop request. The timeout could then seem cancelled only because the process went away, not because of the stop. Adding "ignore-sigterm" keeps the engine alive while I advance past the timeout, so only the stop can explain the silence. Afterwards I kill the engines, wait for stop, release, and check both counts again. In `RefusedDataDirectoryRunsNoEngine`, release has to happen inside the loop, because each iteration makes a new controller. Those controllers now also use the manual timers, so I advance the clock there to show that no timer was armed. `ALaunchThePlatformRefusesIsItsError` gets the same treatment.

`ReleasedFromItsOwnCallbacks` deliberately keeps real timers with real short timeouts, including 0ms, because it exercises destruction on the timer's own thread. There I replace the polling loop. I wait for the n-th ready report through `waitForReady(10s, ++reported)`, and the callback captures the report callback itself, so that release tracking covers it. After killing the engines, I wait for the callbacks to be released before moving to the next case.

The separate thirty-second test remains the one real-time check of the timeout. I need to remove its one-second sleep as well. It should stop the engine, reset the controller, wait for release, and only then assert a single unavailable report and no exit. The harness probably needs `waitUntilCallbacksReleased` and the counted `waitForReady` overload, and that needs a look.